The detector always runs on a full 768 x 768 square. Small or very elongated images are padded with black out to that square, so most of each run is spent on empty pixels. A model package should be able to ask, through its "runtime" settings, for a detector canvas fitted to the scaled image. A package that asks for this but ships a detection network with a fixed input size should be refused at load time with a clear message, not fail later during a run.

Init currently goes straight from the package config to dnn::SessionSettings through SessionSettingsFor(config, session, error), so no runtime setting except the session options can reach the stages. Now that a canvas multiple and margin are parsed alongside them, I parse once with ParseRuntimeSettings into a RuntimeSettings. I derive the session from that struct and hand DetModule::Init a DetCanvas built from the same parse, rather than parsing the text twice. The config-string overload of SessionSettingsFor can stay for other callers, and the benchmark's Package() moves to the same pattern.

A fitted canvas only works if the detection network's height and width are free dimensions. I can only learn that once the network is loaded, so after new_det.Init I check AcceptsAnySize() when detector_canvas_multiple is above 0. If it fails, I print why and how to fix it, then return InvalidModel. Because this happens before det and reg are replaced, a refused package leaves the previously loaded one working.

The tests should cover three things: a free-size detector with the setting loads and reads; a fixed-size detector with the setting is refused and stderr contains "needs a detection network of free height and width"; and the earlier package still reads afterwards.